When this computer loses its own network connection, or goes to sleep, every watched address fails its ping. The log fills with failures, alert balloons and emails go out, and it looks as if all the sites went down at once, when in fact the problem is local. The monitor should be able to tell a failure of this computer's network, or a sleep, apart from a real site outage. It should say plainly that those addresses were not checked, report once when the network is lost and once when it comes back, and keep the wording clear in the log, the balloons and the status bar.

Today this file holds the texts for outcomes a ping can really have: completed, aborted, failed, the alert already held, and restored after a downtime. A ping that ran while this computer had no network, or while it slept, can only be shown with the failure texts, so a local outage comes out as a site outage. The outcome enumeration is gaining a NotChecked kind with a reason (NoNetwork or Asleep). A new option decides whether network outages are told apart, and reference addresses are asked whether the network works. All of these need wording, and this message file is where the user-facing strings live.

I add texts in the same format-string style and in the same sections as the rest. The log gets one line per unchecked address for each reason, and a time-stamped pair for the network lost and back. The "lost" line carries the count of addresses not checked so far together with a word. Going by the balloon's comment, that word is "address" or "addresses", so the caller has to choose the singular or plural. The balloons get a lost and back text, each with its title. The status bar gets a not-checked line, and the status image gets a short "No network connection" hint. I keep a single not-checked status line and do not split it by reason. The log already says why, and the status bar only needs to show that nothing was learned about the site.

The callers still have to be written. They should pass the address, the time stamp, the count with its plural word, and the time down in the order the comments give. A test should check that the singular and plural word is chosen right for one address and for several. It should also check that a not-checked ping writes the right reason line, and that it neither raises the failure balloon nor sends the alert.